When a PNG save is refused by the library (for example, a picture with no pixels or an unsupported request), EncodePNG raises the progress abort flag and also throws EInvalidGraphic. The abort flag should mean a short write only. A refusal should come through the exception alone, so callers can tell the two cases apart.

Right now EncodePNG wraps EncodePNGImpl in a try block. It catches EInvalidGraphic, calls progress.Abort(), and rethrows. So every refusal ends up doing both: it raises the flag and throws. The comment says the flag is how short writes are reported. The catch blurs that, because after a failed save a caller checking the flag cannot tell a refused request from a truncated stream. I'll drop the wrapper entirely and have EncodePNG call EncodePNGImpl directly. I won't narrow the catch instead, because no other exception was being touched anyway: progress-handler stops and memory errors already passed through untouched.

Short writes probably still set the flag inside EncodePNGImpl. That path needs a look to confirm it doesn't depend on this wrapper. The tests should pin down two things. The empty-picture refusal still yields "Error on creating PNG" with the flag left false. The refused palette/background cases yield the same message and also leave the flag false.